The non-native file dialog shows German sizes, types and dates, but its columns keep Qt's default widths. Long entries such as a size near 1 MB, "Einfaches Textdokument" or a full German date get cut off, and the dialog opens rather small. Columns should be wide enough to show these texts in full, and the dialog should open at a usable size.

Today the GermanFileColumns proxy only rewrites the texts. The size column goes through sizeText, the date column through dateText, and nothing touches the header of the dialog's tree view. The sections stay at whatever width Qt picks, and the German strings are longer than the defaults, so they get elided. To fix it I'll add a static helper on GermanFileColumns that takes a QHeaderView. It measures sample worst-case strings with the header's font: a size just under 1024 KB built through sizeText, "Einfaches Textdokument" for the type, and a late-December evening date through dateText. Because the size and date samples go through the proxy's own formatting, they can't drift from what the cells really show. The helper adds a small pad of two "M" widths.

I only ever widen a section, taking std::max with its current size, and I skip any column beyond header.count(). Where the dialog is set up, it needs to grow to at least 780×460. I'll find the child QTreeView named "treeView" and skip the step quietly if Qt ever renames it. The folder-choice dialog should get content-sized date columns and icons too. A test can only check widths loosely, so saving screenshots for a look by eye may help.